The JVC PTZ communication class keeps its own three-state answer enum. For every parameter exchange it translates the parameter protocol's answer into that enum, copying the body and error text into out-parameters on the way. This duplicates what the protocol's answer already says, adds boilerplate to each caller and leaves two vocabularies for the same outcome. The PTZ code should work directly with the protocol's own answer, as the digital I/O code does. Behaviour must stay as it is: the same return values, and the same refusal and error logging in every case.

Today CJvcPTZComm::Exchange takes a query plus two out-strings and returns a private Answer enum with kNotSent, kAccepted and kRejected. The static Judge helper builds that enum from a Utils::ParamAnswer, copying its body and errorText out. SendJvcSetCommand switches on the enum. SendJvcGetCommand compares it against kNotSent and kAccepted. UpdateJvcParameter declares an uninitialised Answer, fills it through Judge under m_httpLock and compares it against kRejected and kAccepted. ParamAnswer already carries a verdict, the body and the error text, and it has Accepted() and Refused(). So the enum is only a renaming of ParamAnswer's Verdict, with "rejected" standing for kRefused, and it forces every caller to declare local strings.

I will drop Answer and Judge and have Exchange return the ParamAnswer itself, still taking m_httpLock inside. The one thing missing is a clean way to test the not-sent case, so I am adding NotSent() next to Accepted() and Refused() on ParamAnswer. CJvcDigitalIO compares verdict against Verdict::kNotSent by hand in PollInputs and SetOutputState, and I will move those checks to NotSent() so both classes read the same way. I could have kept the enum and only removed the out-parameters, but that keeps the duplicate type and its mapping. Another option was exposing the verdict and switching on Verdict everywhere, but the predicates read better and avoid a switch with an empty case.

Edge cases are about preserving behaviour. SendJvcSetCommand must report only on a refusal and return true only on acceptance. A not-sent answer returns false without a second log, because the protocol layer has already logged it. SendJvcGetCommand still returns early on not-sent. It needs a mutable errorText, seeded from answer.errorText, because on an accepted answer with an empty parsed value it substitutes "Camera received incorrect data: " plus the body. A refused answer with a reason still reaches ReportError, and a refusal with no reason stays silent as before. UpdateJvcParameter now declares a default-constructed ParamAnswer before the locked block. I need to confirm that ParamAnswer is default-constructible and copy-assignable, and that its default verdict is harmless, since the value is always overwritten before it is read. The comment on the atomic read-then-write under the lock stays.

The header loses the enum and Judge declarations. Exchange's comment gets reworded in terms of the not-sent and refused states, and it keeps its JVC_EXCLUDES(m_httpLock) annotation. Other users of ParamAnswer's verdict probably deserve a quick search for the same hand-written comparison.

Tests should fix the three outcomes for each of the three PTZ methods. For the set command, accepted returns true with no log, refused returns false with a "Cannot set parameter" log carrying the reason, and not-sent returns false with no extra log. For the get command, an accepted answer with an empty parsed value must produce the incorrect-data error that includes the body. For the update, the result must match, and UpdateParam must be called while the lock is held.